Reading and tokenising large source files is slower than it needs to be: every input byte goes through the per-character line-ending and end-of-file checks, even though most bytes are ordinary text. Input should be handled faster, with CR handling and the 0x1A end marker behaving exactly as they do today.

Today `read_source` takes one byte at a time from `raw`, tests it for '\x1a' (which sets `source_ended`) and for CR, and only then stores it in `dest`. Almost every byte is neither, so most of that per-byte branching is wasted. I mean to scan ahead for the longest run that holds no CR and no 0x1A, capped at the smaller of what is left in `raw` and what is left in `dest`, and copy that run with one `std::memcpy`. If the run is not empty, I `continue`, so the loop's usual refill and room checks run again before a special byte is handled. When the run is empty, the next byte is a CR or 0x1A and drops into the existing single-character code unchanged. That keeps CR translation, including a CR at the very end of a buffer, in one place instead of copying it into the fast path. The lexer gets the same idea by skipping runs of blanks, tabs and line feeds in one pass.

`<cstring>` probably needs including. I also want to confirm that `raw_pos < raw_len` and `out < room` always hold when the scan starts, because otherwise a zero limit would reach the single-byte path. Tests should cover CRLF pairs and lone CRs, including ones that land exactly on a read boundary. They should also cover a 0x1A in the middle of the input, with nothing after it read, and a `room` smaller than the buffered input. Output must match the old byte-by-byte result exactly.